The pick list used for customers and priced materials hands the view only a row count and a revision number that bumps on every reload. The view then has to ask for each cell again through an invokable call, so after every keystroke in the search bar it redraws everything. The pick list should offer its rows to the view as a real list model, with a title and a detail per row read from the delegate only when drawn. Choosing a row should become a signal that owners connect to, not a single stored callback.

Today the controller exposes rowCount and revision, both notified by dataReloaded. reloadData just increments m_revision and emits, and the view calls cellAt(row), which asks the delegate for selectDataTexts and flattens the optional title and detail into strings. Choosing goes through a stored m_success: didSelectRow checks that it is set, copies it, clears it so a second tap cannot fire it, and calls it from the dismiss completion with IndexPath{0, row}. This works, but it is an indirect protocol. The view cannot bind to roles, every reload invalidates every cell, and only one owner can hear the choice.

I want the table to be a list model whose rows are just the delegate's row numbers. Its "title" and "detail" roles call back into the delegate when a cell is drawn, so a keystroke over a long list copies no text. A helper textsOf(row) does the range check against the delegate's current count and returns empty texts otherwise. That matters because the delegate may shrink its filtered list before it calls reloadData, or may be gone entirely. reloadData rebuilds the row list 0..count-1, and then has to refresh the model explicitly. Often the same row numbers survive a filter while the texts behind them change, so setting the rows alone would probably not tell the view anything. cellAt stays for existing callers but reads through the model's roles, so the view and the C++ side agree.

For choosing, I'm adding a chosen(int) signal. didSelectRow now refuses when nobody is connected to it, checked with isSignalConnected, or when the screen is already being dismissed. The old clearing of m_success is no longer available, so the isBeingDismissed check is what stops a double choice. The dismiss completion captures this and emits chosen. That is fine only because the screen is deleted after its dismissal completes, and I'll note that next to it. Owners that still call setSuccess keep working: setSuccess disconnects any earlier connection and, if the callback is non-null, connects chosen to a lambda that builds the IndexPath. So a null success means "no listener" and the row tap is ignored.

Elsewhere, the header swaps the rowCount and revision properties for a constant model property, registers the class for QML as uncreatable, and reloads when the delegate object is destroyed, so a vanished delegate leaves an empty list rather than stale rows. The QML view has to move from cellAt plus revision to the roles, and owners should move to connecting chosen.

Tests should pin several things. The model's row count and role texts match the delegate after reloadData. A filter that keeps the count but changes the texts is seen by the view. Out-of-range rows and absent texts give empty strings, and destroying the delegate empties the list. Choosing emits chosen exactly once, only after dismissal. A second tap during dismissal is ignored, a tap with no listener leaves the pick list up, and calling setSuccess twice delivers only to the latest callback.